Filling a box in the 24-bit fast picture is the hot path when the map is drawn. At the usual magnifications each cell row is a few pixels to 16 pixels wide. Rows longer than 16 bytes but under 48 bytes currently go through a loop of 8-byte stores whose trip count depends on the row length, plus a tail store. These rows should be filled with a fixed, small number of copies, like the shorter rows already are. The bytes written, and the bytes left untouched outside the box, must stay exactly as they are now.

FPsetBox picks a row filler from the row's byte count n, always a multiple of 3. For n of 3, 6 and up to 16 it already uses one or two fixed stores, overlapping where needed, built from the colour's phase words in w. For n below 48 it loops: 8-byte stores at k = 0, 8, 16 and so on, cycling the phase index 0, 2, 1. Unless the 8-byte stores end exactly at n, it finishes with an 8-byte store at n − 8 using Phase[1], because n − 8 has phase 1. From 48 bytes up it builds a 48-byte pattern from Phase[0], Phase[2] and Phase[1] and copies it along the row. The middle band, 18 to 45 bytes (6 to 15 pixels), is where map cells usually land, and it pays for a data-dependent loop on every row.

The 48-byte pattern repeats every 3 bytes and starts on a pixel boundary, so pattern byte k is exactly what belongs at row byte k for any k below 48. That means any row of up to 48 bytes can be filled by copying a prefix and a suffix of the pattern to the same offsets in the row. For 16 < n ≤ 32 I copy 16 bytes at 0 and 16 bytes at n − 16. For 32 < n ≤ 48 I copy 32 bytes at 0 and 16 bytes at n − 16. The copies overlap in the destination, but overlapping parts receive identical bytes, and the source is a separate stack array, so memcpy is fine. The sizes are fixed, so the compiler should turn each into one or two vector stores.

To share the pattern, I build it once before these branches rather than only in the long-row branch. I turn the small cases into early returns so the pattern is not built for rows of 16 bytes or fewer. The long-row loop stays as it is. The pattern lambdas capture it by reference, as the long path already does. The file's comment warns that captured state may be reloaded per row through the byte-pointer aliasing, so it is probably worth checking the generated code. I update the comments to describe the new split.

Edge cases. n = 48 now takes the 32 + 16 branch instead of the long loop, and both write the same 48 bytes. The smallest n here is 18, so n − 16 is never negative. The largest is 48, so pattern + n − 16 + 16 stays inside the array. Nothing may be written past the row's n bytes, since the row end may abut padding or the next box.

A test should fill boxes with every width from 1 to well past 16 pixels, for example up to 20, with a colour whose three bytes differ. It should compare each row against a plain per-pixel reference, and check that bytes before and after each row, and in neighbouring rows, are untouched. Widths at the branch edges deserve explicit cases: 6, 10, 11, 16 and 17 pixels.